The live plot window records only the plotted signals into a CSV file. It has no way to keep the raw CAN traffic, so anyone who wants to inspect or replay the bus later has to reach for a separate tool. I want the window to also record every received frame, in order, into a can-utils style log that python-can can read. This recording should start and stop on its own, independently of the CSV one. The status line should say what each recording wrote and to which file, and it should count the frames the driver dropped, so the user can trust the log.

Today CPlotWindow owns a single CCsvRecorder. StartRecording opens it and adds it to m_live.Sinks(), and StopRecording ends it. OnTick flushes it, and on a negative result it removes the sink and shows the error text. The destructor calls StopRecording. All of this is written for one recorder. The line-after-Stop text and RecordingStart's default file name are also CSV-specific.

Rather than copying the open/flush/stop path for a second recorder, I'll work against CLineRecorder. Both CCsvRecorder and the new CCanutilsRecorder are line recorders; the monitor's FlushRecording can loop over them through that base. So the window gets three helpers. Begin takes the recorder and the result of its Open: it adds the recorder to the sinks, or prompts with Text() when Open fails. Stop takes the recorder, its line count and a unit word ("rows" or "frames"), so the line after Stop can say how many of what went where. Flush does the per-tick flush with its failure handling. OnTick then flushes both recorders and refreshes the status line every tick, not only while the CSV recording is open. RecordingStart takes the file name to offer, so the CSV dialog suggests "recording.csv" and the raw dialog suggests its own name. The destructor stops both recorders.

The UI needs a second button, "Record raw &frames...", which toggles like Record. It needs accessors RecordRawButton, StatusLabel and RecordingRaw for tests. The header must include CanutilsRecorder.h. Opening the raw log probably needs the device's CAN channel and a start time, which would explain the ZelDevice include. The dropped-frame count probably comes from the device's DroppedFrames, as in the CLI monitor, and ShowRecordingState should show it when it is non-zero. That part still needs a look.

Edge cases to handle:
- A flush failure on either recorder must remove only that one sink.
- Stopping a recorder that is not open, for example in the destructor, must be harmless.

The test should start a raw recording, tick on a fake clock so decoding cannot stall, and check that the status names the path. After Stop it should check that the button label returns. It should read the log back with a python-can reader and compare it with the frames the simulated module sent, in order with identifiers and data. If the queue overflowed, the comparison should allow for the frames kept.